When a scanned file is deleted and something else is later created under the same name, the file system may give the new entry the old inode number. The remover then takes the new entry for the listed one and deletes it. A removal should refuse any entry whose type, size or modification time differs from what the scan recorded, so that only the scanned object is ever removed.

Today a `RemovalTarget` carries only a `FileIdentity`, meaning device and inode. The remover compares only that pair against what it finds at the name. Inode numbers get reused, so a folder, a larger file, or a file of the same size written later can all pass as the scanned entry. `EntryAttributes` also keeps the modification time only in milliseconds, which is too coarse to tell two writes apart. I'll add a nanosecond `modified` alongside `modifiedMs`, filled from `stx_mtime`. I'll also add a `scannedIdentity` that captures object, kind, size and time from either attributes or a walk entry, and an `isAsScanned` predicate that the remover uses instead of a bare identity compare.

Folders are the edge case. Their size and time change with their contents between a scan and a removal, so for a directory I'll compare only object and kind. The kind check still catches a folder made where a file used to be. `RemovalTarget`, the scan code that builds found files, and the existing tests all move to the new type. A test should reuse a scanned file's name for a folder, for a larger file, and for a same-size file with a different mtime. Each one must be refused and left untouched.